The writability checks on POSIX, one for whether a file can be written and one for whether a new file can be created in a directory, answer from permission bits. That can give the wrong answer when access control lists or mounts disagree with those bits. Users then get told a save will work when it fails, or the reverse. The checks should match what an actual write would do.

Right now canWriteFile stats the path, insists on a regular file, then asks faccessat with W_OK and AT_EACCESS. canCreateFileIn checks isDirectory and asks faccessat for W_OK|X_OK. faccessat with AT_EACCESS works from the mode bits and the effective ids. Whether ACLs and other restrictions get consulted depends on the platform and libc, so the answer can differ from what open or create really does. The reliable way is to try the operation. For a file I open it O_WRONLY and close it straight away. O_NONBLOCK and O_NOCTTY are there in case the path is swapped for a FIFO or a tty between stat and open. O_CLOEXEC is there so a child process never inherits the descriptor. I keep the S_ISREG guard. Opening without O_TRUNC or O_CREAT leaves the contents alone.

For a directory I create a real file with mkstemp under a dotted, random-suffixed name, then close and unlink it. mkstemp needs a mutable buffer, so I build a std::string and pass data(), which needs cstdlib. I add a slash only when the path doesn't already end in one. isDirectory runs first, so the path is non-empty before back() is called. The side effect is a file that exists only for a moment. If unlink fails it is left behind, which I accept. Tests should cover a read-only file, a directory without write permission, and that the probe leaves nothing in the directory. As root, bit-based expectations no longer hold, so those cases probably need a skip.